The program entry puts the windows, the dial-up wiring and the tray session together itself, and the integration tests copy that wiring by hand. So the tests check their own assembly, not the program's. The notice sound, the start-with-the-desktop entry and the one-copy-per-session guard are tied to the real desktop, so no test can see what the program asks of them. I want the program assembled in one place that both the entry and the tests use, over a platform that tests can swap out. A test should then show a connection's sound, the autostart entry and the options dialog reaching the live session.

Today the dialing fixture rebuilds the program piece by piece. It makes a TwinTray over the context and an AppWindows, then a TwinLogin and a TwinMain from the tray's database and RAS notifier, and a TwinDialStatus over a Dialer it owns as a member. It registers the windows and calls connectDialing with the ConnSettingCommand. The entry presumably does the same thing in its own words. Nothing checks that the two agree, so a wiring slip in the entry would pass every test.

The fix I want is one object that owns the whole assembly, XarvaneProgram, built from the context and a platform. The fixture then only borrows from it: the session, the login, main and dial-status windows, the dialer and the connection-setting command. The members become plain pointers that the program owns, so the fixture holds a unique_ptr to the program and none of the pieces themselves. I prefer this to keeping connectDialing and asking the entry and the fixture to call the same helper. The helper still leaves window creation and registration duplicated, and that duplication is where things drift apart.

The tray object also splits. What the fixture calls tray becomes the XarvaneSession, which holds the database, the recorder, the RAS notifier and the record timer. The tray icon and its menu move into a window the session exposes as winTray(). Every menu reach in the tests changes from tray->trayMenu() to tray->winTray().trayMenu(), and the tray-menu tests change the same way for pmTray and the icon lookup. The dialer is now a pointer, so calls use the arrow, QSignalSpy takes the pointer directly, and keyClick gets the window without .get().

The platform goes behind a PlatformServices interface. It provides the single-instance guard, the autostart entry and the remote-access back-end, picked from the desktop session and the environment. Sound output probably belongs there too, since the new test reads platform.soundOutput.played. The tests use a StandInPlatform that records instead of acting. The real factory needs its own test: the guard taken through it and a directly made LockFileInstance must hold the same lock, and the autostart file must land under XDG_CONFIG_HOME/autostart/xarvane.desktop. That test's saved environment list has to grow to cover XDG_CONFIG_HOME, XARVANE_RAS and XARVANE_SIM_STATE.

The new dialing test should pin three things. First, when the service reports a connected Office entry and the notifier polls, the program plays Conn1.wav from the program folder, and only that file. The sound plays only if the file exists, so the test copies it from the source tree's assets first. With nobody signed in, the sign-in dialog must also be visible. Second, after signing in, opening the options from the main window must set the session's record timer. A value of 12 in sedtTime should make the interval 12 * 60000 and leave the timer active. Third, ticking chkbAutoRun must make the platform's autostart entry the program folder.

The options dialog is modal, so emitting optionsRequested blocks. I queue a zero-delay single shot on winMain that finds the active modal widget and sets the spin box and check box before clicking btnOk. The ASSERT inside that lambda only leaves the lambda, but a null dialog still fails the test. The timer and autostart checks run after the emit returns, once the dialog has closed. The other dialing tests only need the mechanical updates. Their behaviour should stay the same, since the program now does what the fixture used to do.